Two problems show up in the export window's filters and document list. When a document has no value in a filter box's column, that row disturbs the filling: it should simply be left out of that box, and the box and the ones filled after it should still get the other rows' values without anything being logged. Also, the document list sorts its columns by raw character codes, so Ё, and lowercase against uppercase, land in the wrong places. The list should sort in Russian alphabetical order, the same way the boxes do.

In `FillComboBox` every row is treated alike. It reads the display text and, unless `textOnly` is set, stores `Query1.FieldByName(codeColumn).AsInteger()` as the item data. A NULL code goes through `AsInteger` like any other value. From what the filters expect, that probably either fails the fill, so later boxes stay empty and something is logged, or it offers an entry with a made-up code. I want a NULL code to mean "this document has nothing to offer here", so I check `IsNull()` first and skip the row. A non-integer value should still fail the fill, because that is real bad data, not an absent value. So I keep `AsInteger` for non-null fields and don't guard it further. The text-only path doesn't look at a code, so it just adds the text and moves on. Splitting it out keeps the code-column lookup from happening there at all.

For the list, `FillDocumentList` builds plain `QTreeWidgetItem`s. Their `operator<` compares `QString`s by code point, so Ё (outside the А–Я block) and case differences break the order. I'll add a small header with a tree item subclass whose comparison uses the same Russian ordering as the boxes. The constructor argument needs to be spelled as an explicit `QStringList`, since a braced list won't pick the base constructor through the subclass.

Tests should set a year column to NULL on one document and check that the affected box holds only the remaining years, that later boxes (construction, owner) are still filled, and that the host log stays empty. They should also insert registration numbers starting with а, Б and Ё and customers starting with Щ, Ё and Ж, then check that the list captions and the customer box both come out in alphabetical order.